The tray, hanger and profile counts go wrong for extreme inputs. A very long route, a very fine pitch or a huge hanger count can give a wrapped or garbage number instead of a refusal. Tray and cable-channel steps also use different ceilings for what counts as too much. The wanted behaviour: every count is exact up to one program-wide limit of 15 significant digits, and anything beyond that is refused. The caller should be able to tell "too many hangers" apart from "not a number". Ordinary inputs must give the same counts as today.

Today the tray rules do their own exact arithmetic on __int128. trayCount takes the whole part of the length and branches on (f + 1) % 3 and on whether a fraction is left to find the smallest N with 3·N ≥ L. The result is then cast straight to std::int64_t. hangerCount scales both operands by the other's power of ten, which can overflow __int128 once the scales are large. It takes num / den + 1, clamps to at least 2 and casts. profileCount uses roundedQuotient for half-to-even rounding and prints through text(), which casts to qlonglong. No path checks whether the result fits. A length with thirty digits silently becomes some unrelated number on the report.

The same exact-division logic is copied elsewhere. The tube steps have their own scaled/ratio/toCount helpers, and channelPieces has its own two-metre loop with a kMaxPieces of 10^15. Decimal now lives in platform next to a shared divide returning a Quotient and a single kMaxCount of 999'999'999'999'999. So I want the tray rules to use that too, not a third private copy with overflow checks bolted on. Decimal in TrayRules becomes an alias. The parse and toDouble bodies come out of this file, and I should confirm the platform side defines them with the same rules: 30 digits, comma or dot, exponent. Quotient::up() gives the ceiling and rounded() the half-to-even rounding, so both old formulas collapse into calls on it.

divide refuses a negative numerator, so each caller has to handle negatives first. In trayCount, units ≤ 0 returns 1, and otherwise the count is the larger of 1 and the ceiling of L/3. That keeps 3 m at one tray and anything just above at two. In hangerCount a non-positive length returns the two end hangers directly, which matches the old clamp. For a positive length I take whole + 1, at least 2, and pass it through wholeCount. Adding one to a whole part of exactly kMaxCount could exceed the limit, and wholeCount catches that. I also add tooManyHangers. It is true when both texts parse and the pitch is above 0, yet no count comes back. That lets the form say "pitch too small" instead of "not a number".

profileCount needs more care. The "tall" test compares h with 1,25 via divide. h is known to be above 0, so divide only fails when h/1,25 is beyond the limit, and value_or with {1, 1} gives up() of 2, which still counts as tall. In the tall branch I check that n or 2n is countable before formatting. In the short branch a tiny height can make 2,5/h uncountable. That means no whole profile, so the result is 0 rather than a refusal. Negative hangers are read as 0. A hanger count beyond the limit refuses. The result goes through formatInt after a final countable check on 2·profiles.

Callers of trayCount and hangerCount now get nullopt for oversize input where they used to get a number. The form code should probably map that to platform::uncountableMessage, as refusalOf already does for channels. That still needs a look where lid and profile counts consume these results.

Tests should pin the exact boundaries: 3 gives 1, 3,0001 gives 2, 0 and negative lengths give 1 tray and 2 hangers, and 0,3 at 0,1 gives 4 hangers. They should also cover a length whose tray count lands exactly on kMaxCount and one just past it, a pitch tiny enough that tooManyHangers is true, profiles for a height of 1,25 versus just above it, a tiny height giving "0", and halves rounding to even in the short-profile path.